Proof notification emails carry only the fixed lines about the link, with nothing the shop can say in its own words. Shops want their own greeting before the link and a signature after it, both several lines long. They also want customers reminded a chosen number of days before a proof's due date, or not at all. These three settings must be editable on the Email page, kept in the settings file, and survive a save and reload intact, line breaks included. A bad day count in a hand-edited file should read as off, not break anything.

The settings file code walks one fixed table of keys, 29 today, in the order they are read and written. Each key has a kind: plain text, enciphered text, a True/False flag, or a positive number of seconds. ReadKeys and SaveSettings switch on that kind and go through a member pointer into TSettingsRecord. Each value sits on one line of the ini file. So a multi-line introduction or signature has no way to be stored, and no kind holds a bounded whole number such as a day count.

I am adding two kinds instead of reusing Text or Seconds. A raw newline in a Text value would split the ini line and lose everything after the first break. Seconds falls back to a default for anything not positive, but zero days has to mean off, and the value needs an upper bound. So a Lines kind stores text with escapes, and a Days kind reads an int in the range 0 to MaxReminderDays. The tests and the page's 0-to-365 spin box suggest that bound is 365. TKey gets an int member pointer with a default of nullptr, so the existing helpers that build keys keep compiling unchanged. A DaysKey helper goes next to SecondsKey. The table grows to 32 entries, and the three new keys go at the end, so the written order of the old keys stays the same.

The escaping writes a line break as backslash-n and a backslash as a doubled backslash. CRLF and a lone CR each collapse into one break, so a Windows-style edit comes back as LF. Reading is deliberately lenient. Only backslash-n and a doubled backslash are decoded, and any other backslash stays as it is. A hand-typed path such as C:\temp should not lose its backslash. The one pair that does not round-trip is a literal backslash-n typed by hand, which becomes a line break. That is the price of a readable one-line form. A missing Lines key falls back to the default record. For Days, anything missing, non-numeric, negative, fractional or over the bound reads as 0, meaning off, rather than the default. A mistyped value then sends no reminders instead of surprising ones. TryParseInt32 runs on the trimmed value, so " 7 " reads as 7.

Other code has to follow. TSettingsRecord needs NotifyIntroduction, NotifySignature and ReminderDays, and MaxReminderDays has to be visible to this file. The Email page gets a Notification Text group with two short plain-text edits and a spin box whose 0 shows as "Off". Load clamps out-of-range values to 0, the same way the station reads them. The mail composer has to put the introduction, signature, due line and reminder line around the link, in both the plain and the HTML parts. Something also has to send the reminders. That logic probably lives in the delivery side and still needs a look.

Tests should pin several things. The saved file lists every key in order, with the escaped forms exactly as written, including a text that holds a literal backslash-n. The day table needs its edges: empty, non-numeric, -1, 0, 1, padded 7, 365, 366 and 2.5. A hand-edited file with a lone backslash must keep it. A save and reload must turn CRLF and CR into LF, and the signature must survive the trip unchanged.

The record's describe helper in the tests also needs the three new fields. Otherwise a full round-trip comparison would miss them.